Brute-force traversal of a QUBO-style problem with 63 or more variables currently fails with an obscure integer-overflow error when it counts the assignments. It should instead give a clear error saying the problem has too many assignments (2**n) to traverse.

Right now qb_traversal takes the length of self.attr("linear") as a Python int n. It computes 1 << n with PyNumber_Lshift and then casts the result to long long to get the loop count. Once n reaches 63, 2**n no longer fits in a signed 64-bit value, so the cast throws a generic conversion error that says nothing about the actual cause. Even far below that size, the loop would never finish in practice, so there is no point in trying to support larger counts with a bigger integer type.

My plan is to read the length straight into a long long n_vars. If n_vars >= 63, I raise py::value_error with a message naming celdrinbytraversal, the variable count and 2**n. Otherwise I compute the count as 1LL << n_vars, which is well defined below 63, and build the Python int n from n_vars for bit_to_list. A test should check that 63 variables raise ValueError with that message. It should also check that small problems still return the same minimum as before.